The transition-rendering tool and the mix tool each turn named parameter settings into indexes in their own way. They also drive a plug-in through different paths: one goes through the library alone, the other through its own drawer. This duplication means the two can drift apart in how they handle settings and one-input fallback. I want one shared way to resolve settings and one shared way to draw a transition, so that both tools behave the same.

Right now settingsFor loops over options.settings and calls parameterIndex for each name itself, and the mix tool carries a private copy of the same loop. renderTransition takes the PluginLibrary out of the OpenPlugin and hands only that to runTransition. The overview renderer does the same. Because of this, runTransition cannot see the plug-in's info, although the mix tool's drawer needs parameter indexes such as "Cross Fade".

I am moving the name-to-index loop into the catalog as parameterValues, next to parameterIndex. It throws UsageError the same way. settingsFor and mix both call it. runTransition will take the whole OpenPlugin instead of the library. That lets it share the drawer that now lives under tools instead of tools/mix, and the local library alias in renderTransition goes away. The overview caller changes to pass opened as well. The header comment changes too. One input now means either that single was asked for or that the library lacks the multi-frame call. A test should check that an unknown setting name still raises UsageError listing the plug-in's parameters. It should also check that oneInput still comes back true for a library that refuses the multi-frame call.